The transparent-mode page reads command 3's loop current and variables by their position among the reply's fields. A cut-short reply or one field more or less shifts those positions and can show a value under the wrong label. Readings should be matched by field name. Every reply should be checked so that no two of its fields share a name.

Today VariableFields takes the loop current from reply.fields[0] and variable v from reply.fields[1 + v]. That assumes the decoder's field order never changes. A command 3 reply cut inside a variable's value now keeps that variable's unit code in unitCodeOfCutVariable. That case may or may not add a field. Either way, indexing by position is fragile. A reading could take another field's text, or index past the end. So I'm moving the lookup into DynamicReadingsOf. It uses FindField with kLoopCurrentName and kDynamicVariableNames, and it skips a value whose field is missing rather than show the wrong text.

Finding by name only works if names are unique within a reply. Otherwise find_if silently returns the first match. This test file should pin that down for every case in kReplies that has a universal decode, as a set-insertion check on each field name. Cases without a universal reply are skipped. The existing per-command expectations for fields stay as they are.